Quality derivation turns damaged input into infinities and NaNs. If a file's eigenvalues or moment-tensor components are so extreme that the CLVD ratio, the tensor norms or the relative error overflow a float, the stored value becomes inf or NaN and is used downstream. These cases should be handled like the existing undefined ones: warn, and store the usual fallback value.

Today deriveQuality only rejects a non-positive denominator. For the CLVD ratio it checks that the larger of |T| and |P| is above zero, then stores minus B over it. For the relative error it checks that the weighted norm m is above zero, then stores sqrt(d / m). A tiny T with a huge B passes the check, and the quotient overflows to inf. The norms can overflow too. If only m is infinite, d / m collapses to zero, so an error of zero looks legitimate. If both are infinite, the result is NaN. If d alone overflows, the result is inf.

So I compute each result first and accept it only when the guard holds and the value is finite. For the error that is not enough: the m-is-infinite case yields a finite zero, so I also require m and d themselves to be finite. Failures fall through to the existing warning branch, so the report and fallback stay as they are. This probably came out of fuzzing, and there is a related knob to shrink the read buffer in the fuzz build. The test should pin each case: a CLVD overflow with a sane error, a norm overflow, both norms overflowing, and a relative-error overflow. It should also check that the untouched quantity still comes out exact, for example -0.5 for B over T.